Each format's tests repeat the same boilerplate: the same using-declarations for the format interface, a hand-built path to the fixture script, and, in the CBF tests, a hand-written loop over cut and byte-changed copies of a good file. Writers may now start a file at an image other than 1, so some cut copies are legitimately whole files with fewer images. The shared test helpers should carry this common setup and the damaged-file check, so each format's tests stay short and the behaviour stays the same everywhere.

Today the tiff, cbf and fits test files each import Image, Read and Value from formattest and HeaderValues, ImageShape and PixelType from imagefile one by one. Each also builds the path to its fixture script by hand from KELO_TEST_DATA_DIR and "/../wibpack/<format>/make_<format>_fixtures.py". The CBF damaged-file test writes its own loop over the copies that Damaged produces. In that loop, every one of the first 24 copies (the cut ones) must fail, and any error must begin with the copy's path and ": ". Its failure message prints the index, not the byte length of the cut.

I want the format names to be available through formattest, so a test can just say `using namespace formattest;`. I also add a small Script(format) that builds the script path from the same pattern the test files write by hand. I will move the loop into ExpectDamagedCopiesFail(format, good_path, whole), keeping kCuts at 24 and passing 24 for the byte changes, as the CBF test does. The cut length is good.size() * i / kCuts, so a failure message can name the real offset. The optional `whole` callback handles formats whose file is still valid when it is cut exactly at an image boundary, now that files may start and end at any image. I use a plain function pointer rather than std::function because a non-capturing predicate of the length is enough, and nullptr stays the default. A copy that fails must still name itself first, whether or not `whole` excused it.

The CBF test then becomes one call per fixture. Other formats' damaged-file tests can probably use the helper too, but I will need to check which of them need `whole`.